When the Arrhenius/Eyring calculator window is open and I switch the temperature function in the fitting window, the calculator keeps showing the old formula. The same happens after a fit, when it keeps the old parameters. The open calculator should follow the current temperature function and fitted values, so the two windows never disagree.

Right now the calculator only refreshes itself from the shared state in its own Form_Activate. frmFitting::optkTFunktion_Click passes the values on with leiteWeiter and re-activates the fitting form, but nothing touches an already-open calculator. zeichne likewise shows the fit result without notifying it. I want a private helper in frmFitting that looks up the calculator with Forms::loaded, so one that isn't open never gets created. If it is open, the helper calls its Form_Activate. That reuses the existing refill logic and leaves focus with the fitting window, unlike showing or activating the window for real. I call the helper at the end of optkTFunktion_Click, and in zeichne only for modus_ 6 or 7. Those are probably the non-isothermal modes where a temperature function applies.

The test opens the calculator while Arrhenius is selected and checks that lblFormel reads "berechnet k = A exp(-EA / (R T))". It then clicks the Eyring option and expects the Eyring formula text to appear with no further interaction.